When the program runs in batch mode, some steps still try to show a message window. The unreadable install-path registry value is one example. Nobody is there to close the window, so an unattended run cannot go on. In batch mode, each such message should go to standard error, line by line, instead. The run should then carry on as it would once the window was closed, and finish normally.

The configuration store reads the install directory from the registry. When the stored value has the wrong type, it shows a message window, then falls back to the default directory. In an interactive session that is fine. In a batch run the window probably waits for a click that never comes. I don't want to silence these messages, because the operator needs to know a default was used. I also don't want to turn them into a failure, since the code already has a sensible fallback. So a batch run should print exactly the text the window would have shown to stderr and go on. That fits best where modal messages already pass through a common point. The modal seam is the likely place, and I still need to check how batch mode is wired there. Going through that one point covers every message window, not just this one.

The test sets the trap itself. It opens HKCU \software\VerbaneCSv2 with TRegistry and writes InstallPath as an integer, then runs the batch. The error output must match line for line: the two explanation lines, an empty line, then the "(Erreur : …)" detail. This pins the splitting on line breaks, the kept blank line and the accented characters. The exit code must be 0 and stdout must hold only "Traitement terminé". PORTE_MONNAIE must end with 2 rows, which shows the processing really carried on after the message.